The switch in EscapeHtml packs each case label, assignment and break onto one line. That clashes with the formatting used elsewhere and with what the auto-formatter would produce. Reformat it to the standard layout so formatter runs stop rewriting it, without changing how any character is escaped.

EscapeHtml walks the input character by character. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and appends every other character as is. The logic is correct. Only the layout is off, because each case is compressed onto a single line. Probably a clang-format style rule is what expects the case body on its own lines. I could add a formatter exemption around the block instead, but that keeps the outlier and hides it. Putting each label on its own line with its statements indented below, the same shape the formatter would give, is simpler.

The edge case to watch is behaviour drift during the reflow. Every replacement string has to stay byte-identical. Each escaped case must keep its break. The default branch still has no break, which is fine because it is the last branch. The reserve of text.size() + 16 and the return stay as they are. No other code needs to change. An existing or new test that feeds a string containing all five special characters plus ordinary text should still produce exactly the same output as before.